Settings writes leave no trace afterwards. A user who changes BMS settings cannot later see which setting was written, what it held before, what it was set to, or whether the BMS confirmed it. Each written setting should be recorded in the service history, as flashes and reports are.

SettingsWriter::run builds an Item for each setting with its new value and encoded bytes, and finish() tallies each item's outcome into counts and builds the result text. The value the setting held before the write is never kept. By the time finish() runs, the old value is probably no longer at hand, so I decode it from the image in run() while building the item and store it on Item as before. That means adding the before field in the header, and the Item struct may live there too.

In finish() I record an entry through history().settingsWrite with the setting's name, the before value, the requested value and whether the outcome is Confirmed, and I pass what it returns to noteHistory. This follows how the flash and report commands handle their records. I record only items with writes > 0, because a setting that was unchanged or skipped never reached the BMS and would only add noise to the history. A failed write still counts: it is recorded with confirmed false. A test should write two settings, one of them unchanged, and check two things. Only the written setting should appear in the history, and its before value, new value and confirmed flag should be right.